Loading a feature matrix file into a matrix that already holds a large content is slower than it should be. Each load throws away the value table and the text pool and then allocates fresh ones, so the new content pays the page faults of writing untouched memory again. Repeated loads of similar files should reuse the memory the old content had. A small file loaded after a large one must not keep the large one's memory. The matrix's large arrays should also be able to sit in large pages when the host offers them.

Today LoadFromOpenFile starts with Clear(), which swaps FFeatVals with an empty vector and so frees the table. ReadSections then reaches the dimensions line, swaps FFeatVals empty again, sets FNObjs to 0 and calls Compact(). With an empty table, Compact frees FValueText as well. After that ResizeTable allocates a new table of NFeats × NObjs cells, and the pool reserves as many characters as the file has bytes left. Every reload of a large file therefore returns both big arrays to the allocator and asks for them again. The new blocks are pages that have never been written, and filling them costs a page fault per page.

My plan is to keep the old arrays until the dimensions are known. LoadFromOpenFile moves FFeatVals and FValueText into a spare holder before Clear() runs. Because the table is gone, I set FNObjs and FLiveText to zero so the matrix stays consistent. ReadSections takes the spare by reference. At the dimensions line it swaps the spare table in and clears it, but only if its capacity fits. The pool gets the same treatment against the bytes left. The fit rule is: the wanted size is non-zero, the capacity holds it, and the capacity is at most four times larger. That last part stops a small file from keeping a huge block. Whatever is not reused is freed at once, so the old and new storage do not stay alive together. If the read fails or the file has no dimensions line, the holder frees everything when it leaves scope.

The cell count has to be known to be within limits before I compare it with a capacity. So I split the argument checks out of ResizeTable into CheckSizes and call it first. ResizeTable still calls it as well; the second call is cheap. ResizeTable also needs a change. Today, when NFeats differs from FNFeats, it builds a separate vector and moves the values over, which would ignore a reused buffer. When FFeatVals is empty there is nothing to move, so I let the in-place branch handle that case too. The reserve then keeps the swapped-in capacity, and resize value-initializes the cells.

The pool is reused and reserved only when cells are greater than zero and FValueText is empty. An empty table needs no text, so a spare pool is simply dropped then. Previously the reserve ran every time. I could have kept the table across loads inside Clear() itself. That would change Clear's meaning, though, and every caller expects Clear to release memory, so the reuse stays local to loading.

So that the host can back the two large arrays with large pages, the header switches them to a large-block allocator. I name the two types TValueTable and TTextPool. Every place that builds or swaps these vectors must then use the matching type, or swap() will not compile. That covers Compact, Clear, Assign and the load path.

Tests should load a large file, then one of the same shape, and check that the content is correct. No stale values or texts should leak from the earlier load. Where the allocator can be observed, the storage should be reused. Loading a file far smaller than a quarter of the previous one should release the old memory. Files with zero features or zero objects, a failed read partway, and a negative or oversized dimensions line should leave an empty, consistent matrix, and CheckSizes should report the oversized one. Resize from an empty table to a different feature count should still work.